The script editor gets its plugin manager only through a setter, which has to be called after the main window's first show creates the manager. If the editor is built before that and the call is missed, it has no engine for good. The editor should reach the manager whenever the manager exists, without depending on anyone calling it in the right order.

TScriptEditForm now stores a raw TPluginManager pointer that SetPluginManager fills in. The manager is made only on the main window's first show, so whoever builds the form has to remember to push the pointer in afterwards. The owner of the form seems to be moving into the telemetry object, which creates the editor on the Scripting page before StartPlugins runs, and a pointer copied at that moment would stay null. I'll take a std::function<TPluginManager *()> in the constructor and call it every time the manager is needed. A private Manager() helper returns null when the function is empty or gives nothing back. This is better than keeping the setter, because no one has to remember a second call in the right order.

Every use has to go through Manager(): ShowingChanged, btnExecClick, edtCmdEnter, btnRestartClick and EngineMonTimer, and each one must still check for null. The test fixture should pass a lambda that reads Manager.get(). A test should pin down that the form behaves correctly when the lambda returns null and when it returns a manager that appears later.